The Swift parser rejects or misreads several newer and rarer constructs. Inside attribute arguments it cannot read `@_lifetime(borrow self)`, nor roles and names spelled as keywords, as in `@attached(extension, …, names: named(subscript))`. Generic attribute names such as `@Builder<A, B>` are not recognized when followed by an ordinary name. In case patterns, `let .some(x)` fails. An attributed type used as a value, `(@convention(c) () -> Void).self`, is not parsed. A bare operator passed as an argument at a line end or before a closing brace is not accepted. `repeat` inside generic arguments is not handled. All of these should produce the expected trees.

Today the prefix-keyword table in parseSequenceElement knows await, unsafe, consume, copy and each. It has no `borrow`. So `@_lifetime(borrow self)` falls through and `borrow` is read as a plain name. I cannot add `borrow` to the table unconditionally, because `borrow` is also an ordinary identifier and, with this work, an accessor keyword. I am gating it on a new attributeArguments flag in ExpressionContext. parseAttribute will set that flag when it opens the argument list. The flag also has to survive nested calls: parsePostfixSuffixes currently resets expressionContext_ to only the pattern bit when it enters call parentheses. Without carrying the flag through, `named(subscript)` inside `names:` would lose it.

The same flag drives a fallback at the end of parsePrimaryExpression. There, a keyword followed directly by a comma or a right paren becomes a DeclReferenceExpr with an identifier token. This covers `extension` and `subscript`. I keep it narrow to attribute arguments and to that lookahead so that ordinary expressions still diagnose expectedExpression.

For `let`/`var` in pattern context, the code always calls parseBindingPattern. That is right for `let x` and `let (x, y)`, but `let .some(x)` is an expression pattern with bindings inside. I check whether the next token can start a binding pattern: identifier, dollar identifier, wildcard, left paren, self or editor placeholder. If it can, I take the binding path. Otherwise I parse a sequence element and run it through patternFromExpression. Pattern context stays on during that parse, so nested `x` works.

Operators: the current rule makes a bare operator a reference only when endsOperatorReference says so about the next token. An operator followed by a newline, end of file, semicolon or `}` has no operand either, so I add those cases. Since I need atStartOfLine, I peek the full LexedToken rather than only its kind. An `@` in primary position is an attributed type used as a value, so it goes to parseType wrapped in a TypeExpr.

atGenericArgumentsInExpression decides whether `<` opens generic arguments, and it judges the token after `>`. That test suits expressions, but in an attribute name like `@Builder<A, B> content` the follower is a parameter name and the check fails. I am adding a judgeFollower parameter that defaults to true. With it false, a closed bracket is enough, including the glued-characters case. parseAttribute will pass false, and the other callers keep the old behaviour through the default. I am also adding `kw_repeat` to the tokens the scan skips, so pack expansions like `<repeat each T>` are accepted.

Tests should pin each feature with one row:
- `@_lifetime(borrow self)` gives a BorrowExpr.
- `@_lifetime(target: copy source, &self)` still gives CopyExpr and InOutExpr.
- The `@attached(extension, … named(subscript))` macro yields DeclReferenceExprs.
- `@Builder<A, B>` on a parameter gets a GenericArgumentClause.
- `borrow` as an accessor stays an accessor and does not become an expression.

I would also add negative checks: `borrow` outside attributes remains an identifier, and a keyword followed by `)` outside attributes is still diagnosed.